Processes and temporary directories started by the tests can outlive the program when the watchdog ends a hung test, or when a signal ends the program. Today each helper, the SOCKS proxy helper included, has to put its own processes in a group and register its groups and directories with the watchdog one by one. Anything started some other way, such as a process a thread launched or a proxy's own children, can be left behind. Nothing a test started or made should remain, however the program ends, and helpers should not need to opt in for that.

CProxyProcess currently does its own cleanup bookkeeping. The forked child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, since either may run first. The parent then hands the group to the watchdog with WatchdogEndsGroup. EndGroup sends SIGKILL to -m_pid before waitpid, because once the proxy is reaped its id, and so the group's id, is free for another process to take. After that it calls WatchdogForgetsGroup. StartDante registers its config directory with WatchdogRemovesDir, and the destructor calls WatchdogForgetsDir before RemoveTempDir. The user-API test support keeps a similar atexit list of temp dirs and registers each one with the watchdog.

The watchdog is being reworked so the whole test program runs in one group that it ends with the program, with one scratch directory that goes with it. Given that, the proxy's private group is a liability: it moves the proxy out of the group the watchdog ends. So I drop setpgid and all the watchdog calls here. I rename EndGroup to End, which sends SIGKILL to m_pid alone, reaps it and clears m_pid; Kill and WaitListening call it. The pid-reuse ordering concern goes away with the group. One trade-off is that a proxy child that survives its parent's SIGKILL now lingers until the program ends, where the program group is ended. Kill still sends SIGTERM first, which probably lets dante end its own children. I need to confirm that MakeTempDir really puts dante's directory under the scratch directory, because the destructor only removes it on normal exit. The header comment must drop its mention of the group and of the watchdog removing the directory.

The watchdog's outside test should start a proxy that has children of its own, let the test hang or be signalled, and then check that no process remains and that the scratch directory is gone.